The measurement options dialog builds its quantity list on its own. It assumes that the list position equals the quantity code, that codes 0 through 13 are the ones to offer, and that only rise and fall time read an edge. The set of quantities now comes from one shared description that holds each quantity's name, unit, whether a readout may show it, and whether it reads an edge. The dialog should take its list, its selections and its edge-box state from that description, so that adding or reordering quantities cannot leave the dialog storing or showing the wrong quantity.

Today `OnLoadForm` fills each quantity combo with `QuantityName(q)` for q from 0 up to `kNamedQuantities`. The click handler passes the list index straight to `SetReadout` as the quantity code, and `RefreshControls` selects entry `r.Quantity`. All three depend on an identity mapping between list position and code. `UsesEdge` is hard-coded to `kQuantityRise` and `kQuantityFall`. That held while the codes were a dense run of integers declared in the measure header. Those constants now come from `numeric`, and the quantities are described in `numeric::kMeasureQuantities`, where each entry carries a `readout` flag and a `usesEdge` flag. `kNamedQuantities` no longer exists, so the dialog must stop depending on it in any case.

I derive the list from that table. At compile time I count the entries whose `readout` is set and collect their codes, in table order, into a fixed array. Both steps are constexpr lambdas over the constexpr table, so the array is built once with no runtime setup. The list is filled from that array. A click maps the chosen entry to `kReadoutQuantities[index]`. Refreshing maps the stored code back to its entry through a small linear search, `EntryOfQuantity`. That search returns -1 for a code the list does not offer, and the existing comment says such a code shows no selection, so -1 probably falls into that path of `SelectEntry`. The list is short, so a search is fine.

I could keep the identity mapping and add only entries whose code is below some bound. That breaks as soon as a non-readout code, such as the edge time, sits between readout codes, or the table order differs from code order. An explicit code array removes both assumptions.

`UsesEdge` now looks the code up with `FindQuantity` and needs both `readout` and `usesEdge`. An unknown code returns false instead of being compared against two constants, and a quantity the list cannot show never opens the edge box. The click handler also rejects an index at or past the array size, as well as a negative one. The guard costs nothing and protects the array access if the combo ever holds more entries than the array.

A test should check several things. Each readout's list holds the readout quantities' names in table order. Choosing entry i stores the i-th readout code and not i itself. A readout holding a code outside the list, such as the edge time, shows no selection. The edge box follows each quantity's `usesEdge` flag. The name and unit tests elsewhere cover `QuantityName` and `FormatMeasurement` over codes -1 to 16. They still need to pass, since the dialog now relies on those names by code.